The parametric study runner and the boundary study runner each carry their own copy of the same bookkeeping. Both check max_workers, executor and run_timeout, start and feed a checkpoint file with its printed status lines, and drive the Python progress bar through raw attribute calls. The parametric runner also saves results together with a settings file. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this shared logic written once and used by both runners, with every message and option check behaving exactly as it does today.

Today run_parametric_study first calls a local check_run_options, which rejects max_workers together with executor and a max_workers below 1. It then calls check_time_limit, which validates run_timeout and returns 1 for max_workers when a limit comes without workers or executor. run_boundary_study inlines the same two checks and then calls check_time_limit too. I'll fold the two checks into the shared helper, rename it check_run_options, and order its arguments as max_workers, executor, run_timeout. The order of errors stays as it is: the two max_workers/executor errors come before any run_timeout validation, and the early return for a missing run_timeout still hands back max_workers unchanged.

The checkpoint code is the larger duplication. Each runner keeps a checkpoint_name string beside a study::CheckpointWriter. Each calls start with a pointer to the settings, composes either "Checkpoint file: " plus the name or "Checkpoint file not written (name): " plus the error, and on every append checks is_open before writing and formats the failure line again. I'll move this into a study-level checkpoint object that owns its file name. Its start returns whether the file opened and a start_line gives back the matching message. Its append returns an empty string on success and the failure line otherwise, so the callback only shows a non-empty result. For the parametric runner to keep its old output, append must do nothing and return empty when start failed, just as the old is_open guard skipped it. I need to make sure the new type keeps that behaviour. StudyRunsEvaluator also took the checkpoint writer and its name separately, so its constructor and body have to change to take only the checkpoint.

The parametric runner has one quirk I must keep. On a plain call, with no max_workers, executor or resume, a successful start prints nothing, while a failed start always prints its line. The boundary runner prints the start line in both cases. I'll write it as "not started or not plain, then print start_line", which keeps both branches exact.

The progress bar is a py::object from _study_execution.Progress, driven by attr("show"), attr("advance") and attr("close") in both runners. A small ProgressBar class with const methods turns these into typed calls. Behaviour stays the same: it builds the same Python object with the same arguments.

Saving results now lives only in run_parametric_study. It calls self.save_results, writes the settings file beside the results only if that save succeeded, and on an OSError prints "Error saving results: settings file … not written" and sets the flag to false. It then sets last_generated_filename, results and results_saved. I'll move all of this into one save_study_results function next to settings_beside, in place of write_settings_beside, so the write-settings step and the attribute setting can't drift apart. Errors other than OSError still propagate. The attributes are still set when saving fails. The boundary runner's own save path probably deserves a look to see whether it should use the same function.

Tests should cover three groups. For the options: both ValueError messages, the max_workers floor of 1, and run_timeout with neither workers nor executor yielding one worker. For the checkpoint: on a plain parametric call the checkpoint name is not printed, and an unwritable checkpoint produces the "not written" line at start but no repeated failure lines during the runs. For saving: a failed settings write leaves results_saved false and prints the error, and the three attributes are set either way.